Today tavinor-convert converts one server per run, one database after another. Operators with a fleet have to script a loop over servers, and on a large server the run takes a long time. Stopping it with Ctrl-C or SIGTERM just kills it, with nothing said and nothing recorded. They want three things. One invocation should cover several servers, given as repeated --server or read from a file, and each server may name its own password variable. Databases should be able to convert concurrently. A signal should stop the run in an orderly way, give a distinct exit status, and show up in the report.

Run currently resolves one password, either from stdin, the environment or a prompt. It builds one RunRecorder for options->server and installs an observed driver that feeds that recorder. It then runs PlanConversion or RunConversion once through a FixedFieldsView and maps the single outcome to kExitOk, kExitChangeFailed or kExitConnectionFailed. Nothing here knows about more than one server, about doing work concurrently, or about signals. So the job is to wrap that single-server body in a loop and give it a control object.

The server list comes from ResolveServers, which takes the repeated --server values and the servers file, read through a small ReadWholeFile helper. A file may name a password variable per server. If that variable is unset, I stop with kExitUsage before anything runs. A half-done fleet is worse than an early error. The shared password is resolved lazily, only when some server lacks its own variable. That way a file where every entry has a variable never prompts or reads stdin. I pull the getenv lambda out into GetEnv so both paths can use it.

I install the driver once, not per server. The observer captures a pointer to the current recorder, and I re-point it between servers. That is sound only because servers run strictly one after another, so no statement is in flight when the pointer changes. I'll note that in a comment. Running servers in parallel would need a recorder per driver and is more than this needs; concurrency within a server through RunConversionInParallel with options->jobs gives most of the speed-up. The driver is wrapped by control.Guard so a RunControl can refuse new work or roll back what is under way. SignalWatch escalates with each signal: the first stops new databases, the second rolls back, and a third ends the run. It prints which stage it has reached on stderr.

For the exit status I take the worst across servers. A connection failure outranks a change failure, which outranks success. A small Worse helper ranks the codes rather than comparing numbers. Once a stop is requested, the remaining servers get an outcome marked interrupted and no connection is attempted. After the loop, a caught signal overrides the status with kExitTerminated or kExitInterrupted, 143 or 130. The last outcome is marked interrupted even if it reached the end of its list, because the signal came while it was under way.

The report keeps its single-server shape when there is only one server. That way existing consumers and ExpectValidReport keep working, now with interrupted added. With several servers, FleetReport nests each server's report and gives stopped servers the run's status. The schema probably needs the new fields and the servers array, so it wants a look. In multi-server runs I print a "== server ==" header to the information stream, and also to stderr when information goes to stdout, so progress stays readable.

Tests should cover these points:
- Repeated --server produces a fleet report, in order, with the worst status.
- A missing per-server variable exits 64 before any connection.
- The shared password is not requested when every server has its own variable.
- SIGINT and SIGTERM produce 130 and 143 with interrupted set.
- Servers after a stop appear as interrupted without having been contacted.
- A single server's report still validates against the schema.